When the project is built without grid support (no PROJ), the test suite does not build or pass cleanly. Helpers only the grid tests use produce unused-function warnings, and the parameter dialog's tab-order test expects an option that is disabled in that build. Both configurations should build cleanly and pass.

In the grid method test file, `WriteSettings` and `SevenParameterControlsEnabled` are free functions in an anonymous namespace, defined above the `#if KORVAN_WITH_GRID` guard. Their only callers are the tests inside the guard. In a build without grid, nothing calls them, so the compiler probably flags them as unused static functions, which breaks a warnings-as-errors build. The fix is to start the guard just after the `GridMethodTest` fixture, so the two helpers are compiled only with their callers. I keep the fixture outside the guard, because an unused class does not trigger that warning. I prefer moving the guard over marking each helper `[[maybe_unused]]`: it keeps one guarded block and avoids dead code in the non-grid build.

The FEinstell layout test also needs a change. `Option1[1]` is disabled when there is no PROJ, so it drops out of the tab chain. The expected vector should end at `Option1[0]` and append `Option1[1]` only under `KORVAN_WITH_GRID`. To check this, both configurations need to build and run.